The default texts and key names for the business-data delete dialog (section "frmDelete") and the stock delete dialog (section "frmStDelete") live only inside the functions that read them. Nothing outside a single read call can reach those key and default-string tables. They should sit at file scope, tied to their section, in the same reusable form the other text readers are moving to, so they are visible beyond one lookup. What the readers return must not change: the same keys, the same Chinese defaults, the same sections. The stock reader must still fill in its master-table texts.

Right now `ReadBusinessDeleteTexts` and `ReadStockDeleteTexts` each hold a function-local `static constexpr TextRow<T> kRows[]`. Each one passes the section name and those rows to `ReadTextTable<T>`. The business reader returns that result directly. The stock reader then fills `masterTables` from `ReadStockMasterTexts("frmStDelete")`. The rows pair a key such as "Msg_bi_Bill" with its default string and a member pointer into the texts struct. Because the rows are scoped inside the function, the section-to-rows association only exists while the function runs. Nothing else can name it.

I want each table described once, at namespace scope, as an object that knows its section and its rows, with reading as a method on it. I'll put the row arrays in an anonymous namespace as `kBusinessDeleteRows` and `kStockDeleteRows`. Next to each array goes a `const TextTable<...>` built from the section, `{"frmDelete"}` or `{"frmStDelete"}`, and the rows. The readers then just call `.Read()`. There are other options: keep the local static and only swap the call, or have the function hand its rows back. Either way the table stays reachable only through a call. A file-scope object is also the shape I expect the rest of the readers to take, so these two should match.

I'll drop the `using T = ...` alias and spell out `BusinessDeleteTexts::` and `StockDeleteTexts::` in each member pointer. The alias was local to the function and can't follow the rows to namespace scope. I'll wrap the longest `Msg_DateTimeOutOfRange` row to keep line length sane. Keys, defaults and member targets must stay character for character the same. That includes the full-width exclamation mark in "开始时间不能大于结束时间！".

The main edge case is initialization order. The row arrays are `constexpr`, so they are constant-initialized and safe to reference from the table objects' constructors. The `TextTable` objects themselves are plain `const` globals, so they are dynamically initialized unless their constructor is constexpr. If the constructor does anything beyond storing the section and a view of the rows, I have to check it doesn't touch other translation units' globals. Registering into a global list would be one such case. Reads happen at call time, which is after static init, so `Read()` itself is fine. I should also confirm that `TextTable` keeps a reference or span to the rows rather than copying them. Copying would still work but would waste memory.

`ReadStockDeleteTexts` still needs its second step. After `Read()` it must keep assigning `masterTables` from `ReadStockMasterTexts("frmStDelete")`. The table object only covers the three flat rows. `DeleteDays`, `BusinessDeletePlan` and `BaseDataDeletePlan` are untouched. Outside this file, `TextTable` has to be declared in a shared header with a constructor taking a section list and a row array, plus a `Read()` returning the struct. I still need to check whether `ReadTextTable` keeps other callers or can be retired once every reader has moved.

Tests should pin down that behaviour is unchanged. With no language overrides, both readers should return exactly the default strings, and `masterTables` should still be filled for the stock texts. With overrides present under "frmDelete" and "frmStDelete", each key should pick up its override. An override under the wrong section should not leak in. If the table object can list its section and keys, a test should also check that the lists match the rows: nine keys for business and three for stock.